When a multi-threaded JPEG read in bands cannot use the scan-mapped path, the caller only learns that it did not happen. It cannot tell "mapping did not pay or was not possible" from "the entropy-coded data is not clean for our own Huffman decoder". The band decoder is about to gain the option of our quicker Huffman decoder. After mapping has already found the data unclean, trying that decoder again wastes time, while after a plain decline it is worth trying. The mapped read should report which of these happened, so the fallback can choose well. Pixels must stay identical to the serial decode.

Today readJpegMapped returns false in six places. Fewer than kLeastThreads threads, no Huffman scan from jpegHuffmanScan, fewer than two bands and a MemoryCharge that throws Error are all decisions made before any data is touched. A null map from mapJpegScan and a band that sets failed are different: the program's own reading of the entropy data could not go through. The caller in readJpeg treats every false the same and goes on to readJpegInBands. That is fine while the band pipeline always entropy-decodes with the library. Once BandPipeline can decode rows with JpegHuffmanDecoder, though, it needs to know whether that decoder has already been shown to fail on this file.

I want three outcomes, so a bool no longer fits, and an out-parameter next to a bool would be clumsy. An enum with Decoded, Declined and NotClean says it directly. I map the first four early exits to Declined and the null map and failed bands to NotClean. I believe failed is only set when a band's Huffman decode hits data it cannot handle, but that assumption still needs a check. If anything else sets it, NotClean would only cost speed, because the band path would use the library's decoder, which is correct anyway. Success returns Decoded after finishJpegScanAt, and cancellation still throws WorkCancelled as before.

The header comment has to drop the list of false cases and describe the enum instead. It must keep the promise that nothing of the decoder's data has been read when the result is not Decoded, because readJpegInBands relies on that to start from the top. Rows may already hold garbage, but the band or serial decode overwrites every row. In readJpeg, bands becomes non-const so ownEntropy can be set to mapping != NotClean, and readJpegInBands now takes the file span.

Tests should check that a file mapping rejects as unclean comes back NotClean and still decodes to the serial pixels through the band path. They should also check that a run with too few threads returns Declined without reading any of the decoder's data, and that a clean file returns Decoded with matching pixels.